When the billing list is filtered by closing day 31, customers whose stored closing day lies outside 1 to 30 (such as 45, -1 or text) are left out. Elsewhere those customers are treated as closing at the month's end, so the list should include them.

Right now Calc請求一覧 selects closing day 31 with `c."締日" IS NULL OR c."締日" IN (0, 31)`. The customer read, however, now maps any stored day outside 0 to 31 to 0, and the BillingListQuery comment points to EffectiveClosingDay for month-end closing. So a customer stored with 45, -1 or a text value is billed as month-end but never appears in the 31 list, and no other day's list picks it up either. The fix is to turn the filter around: NULL, or anything that is not BETWEEN 1 AND 30. Listing more values in the IN clause would not cover negatives or text.

I need to check how SQLite compares a text value with BETWEEN 1 AND 30. Text sorts above integers, so NOT BETWEEN should hold for text and the row is included. Other days keep their exact-match filter. A test should cover NULL, 0, 31, 45, -1 and a text value in the 31 list, 30 and 1 outside it, and the other days' lists unchanged.